Tables on many discs are not read properly today. Only TRANS.TBL and trans.tbl are looked for, so tables named YMTRANS.TBL, 00_TRANS.TBL, their lower-case forms, or any of these with a ";1" version suffix are ignored. A table is assumed to be UTF-8 or Windows-1252, so names written in code page 437 or 850, Shift_JIS or EUC-JP come out garbled. Lines that mastering tools pad with spaces up to a TAB are cut at the first space, which breaks short names that contain spaces. Users should be able to choose the table's encoding, and the file found should be the one that is hidden.

Right now `read_table_file` checks for TRANS.TBL and then trans.tbl, reads the whole file into memory with `read_all_until_error`, and passes the bytes to `parse_table`. That function picks UTF-8 when the whole buffer is valid UTF-8 and otherwise falls back to a hand-written Windows-1252 table for 0x80–0x9F. `cut_trans_line` takes the short name as everything from the space after the kind letter up to the next space or TAB. Three problems follow from this. Only two file names are tried. Only two encodings exist, and the caller cannot choose between them. And the padded layout that mastering tools write, where the short name is padded with spaces to a fixed column and then ended by a TAB, gets cut wrongly whenever a relaxed ISO short name has a space in it.

For decoding I want one path that covers every code page: QStringDecoder built from ICU names such as "windows-1252", "IBM437", "IBM850", "Shift_JIS" and "EUC-JP". ICU's Windows-1252 maps the five undefined bytes to their C1 values, so dropping my own table loses no bytes. Each field is decoded by itself, so the decoder has to be Stateless. I also set ConvertInitialBom so that a U+FEFF at the start of a field stays part of the name. `QString::fromUtf8` is the faster choice for UTF-8, but it strips a leading BOM, so I count the leading EF BB BF sequences myself and put the U+FEFF characters back in front. Calling a code-page decoder costs something on every field, so fields made only of printable ASCII (space through tilde) go through `fromLatin1`. Control bytes cannot take that shortcut, because the IBM pages remap 0x1A, 0x1C and 0x7F. Automatic keeps today's behaviour, choosing UTF-8 if the file is valid UTF-8 and Windows-1252 otherwise. `table_encoding_available` lets callers check that the ICU decoder can actually be built, and a label function gives the UI something to show.

For line cutting, I look at the first TAB on the line. If a space comes right before it, the line is padded. The short name then runs from after the kind's space to the TAB with trailing spaces trimmed, and the long name starts after the TAB. If nothing but gap follows the TAB, the line is not an entry. A short name that fills the full width meets its TAB with no space before it and is cut the old way. Cutting on bytes is still correct in every supported encoding, because no multi-byte character contains a space, TAB or LF.

For reading, I don't want to hold the whole file and the name lists in memory together. So I read in chunks that always end at an LF or at the end of the file, which means neither a line nor a UTF-8 sequence is ever split across chunks. The first pass counts lines and checks UTF-8 validity, and the second pass feeds a parser. Anything over `max_table_size` gives no table at all, where today any size is accepted. The BOM is stripped only from the first chunk, and only when the settled encoding is UTF-8. A read error just ends the chunks, as before.

The names list covers plain, lower-case and ";1" forms, tried in a fixed order, and the first one that exists is the table. I store that name in the table's `file_name` so that translation hides that exact file. The header, the reference implementation's `is_table_file_name`, and the window code that hides the file and probably offers the encoding choice all need to change to match.

Tests should cover: padded rows with spaces in short names, including an empty short name and a padded line with nothing after the TAB; full-width rows, which keep the old cut; lines of other kinds being skipped; each encoding reading printable ASCII as ASCII; a leading U+FEFF kept in a name; the order in which file names are tried; the size limit; and reading a file giving the same result as parsing its bytes.